Deleting or inserting a point on an outline with Ctrl-D or Ctrl-I currently records every selected item in the new undo step, not just the outline being edited. The step should hold only that outline. Separately, opening a file that kept a foreign history can leave the shown version of an item marked undone. The next edit then clears the redo steps, and that clearing must not throw away the item the user sees.

Today the point edits find their outline with firstSelected and then call beginChange. That replaces every selected item, so a single point edit copies the whole selection into its step. I want a second declaration next to beginChange that takes one live record and replaces only that one, keeping its selected flag and start points. The editor then looks up the first selected spline or curve itself. The copy goes to the end of the list, which is probably why that lookup has to scan for the outline instead of trusting the first selected record.

The harder part is beginStep: it runs purgeUndone, which today removes every class-0 record in historyState 2. That includes a live one from a foreign history, possibly the very record about to be replaced. selectionForStep works around this by re-reading the selection afterwards, but a reference passed to the new call has no such fix. So the purge should turn a live undone record into a done one and remove only the dead undone ones. I will document that in the header. That makes the re-read in selectionForStep unnecessary. A test should check that change, erase and restack each replace the shown record, purge nothing, leave no redo, and that after undo the record is live.